The preferences window's resize tests are unreliable and leave a gap. The corner-resize test clicks the resize box and starts dragging straight away, so when the drag fails nobody can tell whether the click reached the window or resizing was simply never switched on. The scaled-screen test works out the framed rectangle by hand from frame extents. Nothing checks a small screen at all. There, a tab taller than General could push the window, and its button row, partly off the monitor. I want tests that report clearly why they fail and that guard the small-screen case.

Right now the resizing test reads the designed size and clicks at the window's top-left plus RESIZE_BOX with a plain `session.click` on screen coordinates. It then calls `dragCorner` and waits for the height to grow. If the drag does nothing, the only message is that the window did not grow. That hides two separate failures. The click may have gone to the wrong window, or it may have arrived before the window was ready. Or the click landed but the size hints never changed. I want the test to tell these apart.

The window manager only allows a corner drag once the window stops asking for a fixed size, and that request is visible from outside. `xprop -id <window> WM_NORMAL_HINTS` reports "program specified maximum size" while the size is pinned. So I'll add a small helper. It counts the window as resizable when the output has WM_NORMAL_HINTS at all and does not mention that maximum size. Requiring the property name matters: if xprop fails or prints nothing, the helper must not read that as "resizable". Before the click I wait until the window is not resizable, so the wait afterwards can only end because of the click. I'll switch to the click that names the target window, as the other prefs tests are doing. Then I wait for resizable within SCREEN_DEADLINE_MS and give a message naming the corner-resize box. That constant probably comes from the screen-wait header. I still need to check that this file can see it, and add the include if not.

The twice-scale test builds the outer rectangle by adjusting `inner(window)` with `frameExtents` entries 0..3. That repeats frame arithmetic the session can do itself, and a wrong side order would quietly shift the rectangle. I'll ask the session for the outer rectangle directly and rename the variable to `framed`. The checks stay as they are: the window lies inside 1920×1080 and is taller than half the screen.

The new case is a small monitor. I'll declare a 640×480 monitor at the origin with `xrandr --setmonitor`. The physical size in the geometry string is only there because xrandr requires one. I assert that the command exits with 0, so a missing xrandr shows up as a setup failure rather than a layout failure. The planet starts with the window at 300,300 on the General tab. That position would put the window partly off a 640×480 screen, so the test also pins that the opening place is pulled back onto the monitor. General fits as designed, so the window must first hold on-screen for 500 ms within 10 s.

After that I walk config, fonts, sounds, position, development and window with Ctrl+Tab. This is how a keyboard user moves between tabs, and it avoids depending on icon coordinates. Before each key press I focus the window, because keys sent to an unfocused window are lost and the wait for the stored tab would time out. I take the change of the stored `lastSelectedTab` as proof that the tab switched. This assumes the tab order matches my list, which I should confirm in the prefs code. `SCOPED_TRACE` names the failing tab.

The check after each switch is that the whole framed rectangle lies within 0,0–640×480 and stays there for 500 ms. The hold matters because a window that is moved back only briefly should still fail. The failure message prints the position and size so an overflow can be read directly. Containing the outer rectangle covers the button row at the bottom, which is what users lose on small screens.